The color grid remembers which cell was last pressed with the mouse, but it tells no one when a press happens. Code that wants to react right away has to poll the grid. The grid should announce each mouse press on a cell, header cells included, and stay silent for presses outside the cells.

Today ColorGrid::eventFilter handles MouseButtonPress on a viewport. It calls cellAt to turn the position into a row and column, stores them with setLastPressed, and moves focus to the body view. cellAt already returns whether the point lies on a cell, but that result is thrown away. A miss still leaves (-1, -1) in the remembered cell, and nothing is emitted. I'll keep the return value and emit a new cellPressed(row, column) signal only when it is true. This reuses cellAt's own judgement, so I won't infer a miss from the -1 values afterwards. The signal fires for any view, headers included, which is why it is separate from bodyCellActivated. The header comment and the signal declaration need updating to match.

In RemembersTheLastPressedCell, a QSignalSpy should count three emissions. The press below the cells must not be reported. The second press should carry row 0 and column 6, which pins down that header presses report their own coordinates.